A vault-listed file on a USB stick stops being recognised after the stick is unmounted and mounted again, if the volume returns under a different device, for example another port or loop device. The file and its times are unchanged, so it should still match its record. Restoring and removing it must keep working.

Today RecordEntry::Describes compares the whole FileInfo id with the recorded one, along with size and modifiedNs. That id apparently holds both the file number and the volume's device number. When a file system is mounted again, the kernel may hand it a different device. Then the id no longer matches, and a file that was never written looks like a different file. I am narrowing the check to id.file plus size and modification time. I am not trying to map the old device onto the new one: nothing stable ties the two together, and the file number together with its times is already strong evidence. Any other place that compares whole ids to decide whether a record still fits probably needs a look too.

The existing stick test remounts with a loop mount. That usually gets the same loop device back, so it never exercised this. Before the remount, I'll set up a spare image with losetup -f so the freed loop device is taken. Then the remount gets a different device. After mounting, I detach the spare. The test should then confirm that the file reads back shifted and that RemoveFromVault returns Removed with the plain contents.